On a PostgreSQL connection, every INSERT, UPDATE or DELETE waits a full round trip to the server before the next statement can be sent. Inside a transaction that writes thousands of rows, the total time depends mostly on network latency and not on the work. Bulk writes inside a transaction should stop paying one round trip each. Changes() must still give exact counts. Failures must still be reported, at the latest by Commit(). Reads and the other statements must still see every earlier write.

Today the connection header says that a statement's rows arrive at its first Step. Each Step on a write goes through Execute, which prepares the statement if it needs to and then waits for the result. Changes() simply returns FChanges. Nothing lets a write go ahead without its result being read, so the latency adds up over every row. libpq's pipeline mode fixes this. Writes can be sent and their results read later. I limit queuing to inside a transaction of a read-write connection. Outside a transaction, the result of each autocommit write should be seen at once. Inside one, the first failure aborts the transaction anyway, and Commit() already reports it.

The connection gets CanQueue, NoteQueued and Sync, plus a counter FQueued. The statement queues only plain writes that return no columns and are already prepared under the current schema generation. Any other path calls Sync first: Execute, PrepareOnServer and Exec probably too. That way queued results are read before anything else runs on the connection. Changes(), Commit() and Rollback() must sync as well, so Changes() can no longer be an inline getter. A destructor's DEALLOCATE has to be sent into the pipeline while it is active, not run through PQexec. To keep memory bounded, NoteQueued forces a Sync after cMaxQueued writes.

Tests should check that a queued write whose constraint fails throws at the next server-bound call or at Commit(). They should check that Changes() after queued writes equals the total, and that a SELECT after queued inserts sees them. A test should also cover a statement destroyed while writes are queued. Outside a transaction, a write must still fail at its own Step.